Building the xray runtime config for an xhttp connect copies more JSON than it needs to. The builder takes the subscription document by const reference and copies its whole "engines"."xray" object, even when the caller has no further use for the document. Adding the "routing" key to that config can then copy every existing member again, outbounds included. Large subscriptions pay for these copies on every connect. Callers that are done with the document should be able to hand it over without a copy. The built config, the checks and the error messages must stay exactly as they are.

Today `_buildXhttpRuntimeConfig` checks that `available_methods` lists xhttp and that `engines.xray` is an object. It then builds `XrayBuildResult{*source, {}}`, which copies that object. The build later does `xray["routing"] = std::move(routing)`. Object members sit in a vector of pairs with const keys, so when that vector grows it copies every member, outbounds and all, instead of moving them. That gives two needless deep copies: the source copy and the copy caused by growth.

I plan to split the work into two anonymous-namespace pieces. `xraySource` does the existing checks and returns the `engines.xray` reference, throwing the same messages. `buildFromSource` takes the source by value. The const-reference overload copies into it as it does now. A new rvalue overload runs the checks first and then moves `document["engines"]["xray"]` out. Running the checks first matters: a failed check must leave the document untouched, and the operator[] chain must only run once the path is known to exist. After the move, the document's `engines.xray` is null. `buildFromSource` still reads the document for its advertised servers, which is fine because the `available_servers` part is untouched. At the start of the build I call `detail::reserveMembers(xray, 1)`. It moves the values into a new, larger vector, so adding "routing" no longer copies the outbounds. The sing-box `_applySettings` gets the same treatment by taking its document by value. The header needs the new overload declared. Callers that can give up the document should probably switch to std::move; they still need a look.

Tests should check three things. The rvalue overload must build the same config as the const one. A failed check must leave the moved-from document untouched. Member order must be kept, with "routing" appended after the existing keys. A const caller's document must come back unchanged.